The readable-texts test sometimes measures the window in a state the program never shows. When a change deep in the form, such as switching the temperature unit, raises the window's minimum, the test resizes too early and checks texts at a size smaller than the window can actually take. After choosing a unit, it waits for a few frames and a short sleep instead of waiting until the range boxes show the new unit. The test should check texts only once the layout has settled at a size the window really allows, and only after the range reflects the chosen unit.

Right now `showAt` shows the window and resizes it to the requested size before exposure. It then sends posted `LayoutRequest` events once, processes events, and returns true whatever size the window ends up at. `chooseUnit` clicks the radio button if needed and waits until `board.thermogramsSent()` has moved more than three past where it was. It then sleeps 200 ms and hopes the range boxes have caught up.

The sizing problem comes from how layout changes travel. A change deep in the form reaches the top-level window's minimum one layout at a time. Each posted `LayoutRequest` only moves the change up one level, so a single `sendPostedEvents` can leave the window's minimum stale. Resizing against that stale minimum, then letting the layout grow afterwards, leaves the window at a size it would not keep. A real window manager would never let it sit below its minimum. So I want to flush layout requests repeatedly, up to eight levels deep, and only then resize. I do this over two rounds, because the resize can itself post more layout work. The function should then report whether the window is at least its `minimumSizeHint`, so the test fails instead of quietly measuring a window squeezed below its minimum. The resize now comes after `qWaitForWindowExposed`, so the size applies to a mapped window.

For the units, counting frames is not the event the test cares about. What matters is that the range boxes show a range in the new unit. With autoscale on, the scene's maximum is around 52 °C. That value lands between 30 and 100 in Celsius, between 100 and 200 in Fahrenheit, between 300 and 400 in Kelvin, and between 3000 and 4000 in deci-Kelvin. So each data row carries a `low` and `high`. `chooseUnit` then waits with `QTRY_VERIFY2_WITH_TIMEOUT` until `doubleSpinBox_ScaleMax` is strictly inside that band, and prints the spin box text on failure. The bands are wide and do not overlap, so small swings in the scene do not matter, while a stale value from the previous unit cannot pass. This replaces the thermogram count and the fixed 200 ms sleep.

There are two edge cases. In the manual-range rows autoscale is off, so the range boxes do not follow the scene and no band applies. `chooseUnit` returns right after the radio button is checked, and those rows pass 0 and 0 only to fill the columns. When the unit is already selected, no click happens. The wait still runs, which is fine, because the value should already be in band. I also keep the `QVERIFY(radio->isChecked())` check.

Elsewhere, `app/mergedimagewidget.h` and `app/productcalibrationwidget.h` are probably no longer used in this test. I will confirm with a build before dropping them. The session driver's new `resize` command enlarges the requested size to `minimumSizeHint`, which matches what `showAt` now checks. So the in-process and out-of-process tests agree on what size the window can take. Both measure with the shared `textroom` header.

The test should pin down three things. After every unit change, at the start size and at 1600 x 1000, `cutTexts` finds nothing cut. The window is never measured below its own minimum. With autoscale on, the check only runs once the range maximum is within the band for the chosen unit.